When a form or a message box closes, the keyboard goes to the window that opened last, or to whichever window the window server picks, such as the one under the pointer. It should go back to the window the person was working in before, which is usually the one that opened the form or box. Inside that window, focus should land on the control he left, not on the first input.

Also, an active MDI child's own menus never appear on the frame's menu bar, so the person cannot reach them. They should appear after the frame's own menus, and menu navigation should run across both.

Today keyboardBack only sets keyboardOwed_ and schedules payKeyboard, which hands the keyboard to the window in front, meaning the one opened last. That is wrong when a person clicked into an older window and opened a form from it: closing the form sends him to an unrelated window. The choice also comes late, after the window server may already have given focus to the window under the pointer. So I will keep a recency list, recent_. A window moves to the end when it takes the keyboard (worksIn, called from takeKeyboard) and when focus lands in one of its widgets (focusMoved, hooked to QApplication::focusChanged). keyboardBack then picks owedTo_ at once, taking the latest window in recent_ that still exists and falling back to the last entry in windows_. closeWindow must drop the id from recent_.

Inside a window, takeKeyboard currently keeps top_->focusWidget() or else takes the program's choice or the first input. For an MDI child the frame's focus widget may belong to another child, so each GuiWindow will remember lastFocus_, accept it only if it is enabled, visible, focusable and inside top_, and then fall back as before. Because activation is asynchronous, I will record the window asked to become active with wantActive. keyboardSettled can then tell tests whether the active window matches, or a popup menu holds the keyboard.

For menus, mergeMenus runs on subWindowActivated and in apply. It appends the child's own menu bar actions after the frame's, removes those of the previous child through merged_, and leaves the bar alone when no child is active. openMenuBar has to walk shownMenuBar so that the arrow keys cross both sets. Tests should cover: closing a box returns focus to its opener rather than the newest window; the remembered control is restored; and the frame's bar shows only the active child's menus.